Text fields are length-checked in bytes, so a name containing letters such as Ñ is rejected even though it fits the client's box, which limits characters. Limits should count characters. Also, a holder-faculties lookup that finds none replies negatively, which breaks the search window's faculty list.

The local fits helper in this file checks text->size() against the limit, which is a byte count. The client's input boxes limit characters, and a letter like Ñ takes two bytes in UTF-8, so a valid value near the limit gets refused. Rather than patch the byte test again here and in the other files that carry their own copy of fits, I route fits through a shared textFits that counts UTF-8 characters. It keeps the same rules: a null field fails, and an empty one fails unless allowEmpty is set. Callers in this file keep using fits with their existing limits. saveWindow's description check switches to the shared helper too. Tests should accept a value of exactly the limit made of multibyte letters, reject one character over, and keep the null and empty cases.

holderFaculties currently returns rowsOrNegativo, so an empty result becomes a negative reply. An empty list is a normal answer, and replying with empty rows lets the search window keep the faculties it already shows. folderFaculties gets the same treatment. A test should check that no faculties yields an empty list, not negativo.